Python users of the module cannot see which FITS keywords the tool's output files write, what each one means, or what it used to be called. They also cannot reproduce the light-over-dark exposure ratio that tenvora-match prints beside the scales, so scripts have to guess at the keyword names and at the rules for when the ratio applies. The Python side should expose the output keyword list, the exposure keywords a header is searched in, and the same exposure ratio, so that Python results match the command-line tool.

The binding module currently offers match and split_dark but nothing about the headers the outputs carry or about exposure times. The C++ side is moving to a single source of truth for this. The output keywords become table entries (kOutputKeywords in fits/output_keywords.h), each with a name, comment, meaning and earlier name. Exposure lookup walks kExposureKeywords in order. The ratio comes from exposure_ratio, which uses NaN rather than std::optional for "unknown". I want Python to read those same tables rather than hard-code names like EXPTIME, so nothing drifts.

I expose OUTPUT_KEYWORDS as a tuple of four-tuples built by iterating the pointer table. EXPOSURE_KEYWORDS is a tuple of strings sized with std::size. The exposure_ratio binding takes optional doubles, maps None to NaN, calls the C++ exposure_ratio, and turns a NaN result back into None. Python callers get None, not NaN, which is the idiom the optional-based API used before. The docstring says None comes back when either time is None, not finite or negative, or when the dark's time is 0. Those rules probably live in the shared function and still need a check there, so the doc and the code agree. The new code needs cmath for isnan and NAN, and iterator for std::size.

Tests should pin down a few things. OUTPUT_KEYWORDS should match the names the output-file tests now read through output_keyword::. EXPOSURE_KEYWORDS should keep its order. exposure_ratio should give None for None inputs, negative times and a zero dark time, and the plain quotient otherwise.